The debugger's run control needs to be proven on real call patterns, and two commands accept input they should refuse. `x ADDR 0` quietly prints nothing instead of refusing the length, and `set im 3` is accepted although the eZ80 has only IM 0, 1 and 2. `finish` and `next` must land right after the CALL or RST that entered the routine. That covers routines that pop their own return address, recursion, calls across ADL and Z80 modes, conditional calls and interrupt handlers. A temporary breakpoint must be used up however the run reaches it, and `delete` should say what it removed. Without this, scripted debugging sessions can't be trusted.

Two small gaps are plain in the command code. In `cmd_x` the length comes from `parse_hex` with a ceiling of 0x10000, but nothing rejects zero. With `len` at 0 the clip test is false and the dump loop runs no times, so the command succeeds and prints nothing. In `cmd_set` the ceiling for a register comes only from its width: 0xFFFFFF at 24 bits or more, otherwise `(1u << bits) - 1`. `im` is two bits wide, so 3 passes, and the core ends up in an interrupt mode the chip doesn't have.

For `im` I don't want to narrow `bits`, since that describes how the field is stored. Instead I'll give `Reg` an optional `most`, defaulting to 0 to mean "use the width", and set it to 2 for `im`. `cmd_set` takes `most` when it is non-zero and otherwise falls back to the width rule, leaving the ADL-dependent 0xFFFF caps for `pc` and `sp` in place. The out-of-range message then reads "im 3 is out of range (at most 2)" with no special case. For `x`, a zero length gets its own "bad length 0" and a failed outcome, so a script stops there instead of carrying on as if it had seen memory.

The bigger job is run control. `finish` has to stop at the instruction after whatever entered the routine, and the test program "frames" is built to defeat shortcuts. `arg_routine` pops its return address to reach its argument. `fact` recurses, so each `finish` must leave exactly one level and the SPL after each stop should rise by six. There is a CALL.IL from Z80 mode back into ADL, an RST in Z80 mode, CALL.IS returning with RET.L, a CALL NZ, and an ISR that must finish at the instruction after the HALT the interrupt broke into. A rule like "run until SP rises above its value at entry" or "read the top of stack as the return address" probably fails one of these. I still need to check how the current `finish` decides where to stop, with mixed-width stack frames in mind.

Temporary breakpoints need the same care. A stop on one has to delete it whether the run came from `continue`, `next`, `finish` or `until`. So `report_breakpoint` should return whether a breakpoint exists at the PC, letting every stepping path report the stop and consume the temporary one the same way. The expected text is "temporary: deleted" on the stop line. `delete` should list the numbers it removed, as in "deleted 3, 4", and say "no breakpoints or watchpoints to delete" when there are none.

Edge cases to pin down: a breakpoint inside a recursion, where `finish` stops at the same breakpoint one level out rather than skipping it; `next` over a call with a breakpoint inside stopping there; `next` reaching a tbreak as its own end point; a watched three-byte store reporting all three old and new bytes; and writing port 0x72 latching the cycle count at once. For that last one the test reads `cycles` and then ports 0x72 and 0x73 and checks they agree.

The tests run one script on "frames" with its symbol file and a script log. They walk the log in order, finding each echoed command followed by the start of its answer, so partial answers stay stable where addresses or disassembly would be brittle. The recursion test collects every " SPL=" value and expects 00EFEE, 00EFF4, 00EFFA. The cycle check uses a regex and compares the decimal count with the two latched bytes read as hex, high byte first. The two refusals go into the existing messages table marked as refused.